The header comment of the .plt track reader for tracksbin make spells out the whole file layout, and that layout is also described in Tarrow's plt_format.h. Two copies can drift apart. The comment should point to the shared description and keep only what this reader does differently from Tarrow.

The header comment lays out the layout in full. Line 1 must begin with "OziExplorer Track Point File", optionally after a UTF-8 byte-order mark. Lines 2-6 are ignored. From line 7 on there is one point a line. CR, LF and NUL end lines, and runs of them count as one. Tarrow's plt_format.h probably documents the same layout. Keeping a second copy here invites the two to disagree the next time either one is edited. The layout itself doesn't change, so this is a documentation fix, not a behaviour fix.

My approach is to refer to plt_format.h for the layout and keep only what differs here. That means the byte-order mark allowed before the first line and the note that lines 2-6 are ignored. It also means the points on which this reader departs from Tarrow: the last line counts without a line end, and a line is read however long it is, with fields past the first 1024 characters not looked at. The paragraph on latitude and longitude stays as it is. I still need to check that plt_format.h really covers the line-ending rule and the point-line fields, since I'm dropping them from here. No test changes, because no behaviour changes.